The sample stage behind the map tests now records a 3072 by 2048 map, so at half scale it is wider than the large 1152 by 816 view. The test for a map that does not fill the view no longer covers that case. The harness needs to be able to stage a smaller map again.

The test fixture class that wraps the game for the map tests can already set scroll and the hour. It has no way to change the size that the stage's `scenarioRecord` reports. With the new sample, stage 1 at half scale is 1536 by 1024, which is wider than the view, so `AMapSmallerThanTheViewKeepsItsCornerAtZero` would pass or fail for the wrong reason. Rather than adding a second sample stage, I'll have a fixture method rewrite the record's fields. The full scale becomes 2048 square, 2 blocks per row and 4 blocks. The half scale becomes 1024 square, 1 block per row and 1 block. At half scale that is narrower than the 1152-wide view.

The loaded blocks stay as the sample's wider ones, so anything drawn past the recorded edge will still show. At full scale, blocks 2 and 3 then sit where the sample has other blocks, so only the half scale matches a real picture. I'll say that in a comment.

The test calls the method before `prepare` at half scale. It then checks that a right drag leaves `mapScrollX` at zero. The other map tests move to the 3072-wide figures and the new blocks-per-row counts.